Building a layer or view tree in a constructor crashes today. Adding a sublayer or subview, hiding a window, or changing an animated value calls shared_from_this on an object that nothing owns yet. Building children inside a constructor should work, and once the object is owned it should behave as it does now.

Today Layer keeps its parent as a weak_ptr. insertSublayer sets that pointer from shared_from_this(), and didChangeValue and AnimationEngine::addRunning also call shared_from_this(). When a layer or view is still in its constructor, nothing owns it, so those calls throw bad_weak_ptr. The parent link does not need ownership semantics, because the parent owns its sublayers. So I make superlayer_ a raw Layer*. In ~Layer I clear that pointer in each child that still points back at this layer. superlayer() then rebuilds a LayerPtr through weak_from_this().lock() and returns null when the parent is not shared.

Where an owned handle is really needed, the code locks weak_from_this() and skips the step if that comes back empty. In didChangeValue that means no block change is recorded and no implicit animation starts for an unowned layer. Views and windows need the same treatment, and I expect that to include raw pointers in the willMove hooks. Tests should build a tree inside a constructor, then destroy a parent while one of its children is still held elsewhere and check that the child's superlayer() returns null.